Matte rendering converts floating-point sample positions and alpha values to integer indices and 16-bit codes by clamping and then casting. When a layer record is damaged and a value comes through as NaN, the clamp passes it through and the cast is undefined behaviour. Every such conversion should give a well-defined, in-range result for any input, so a corrupt record cannot derail a render.

In RenderItemMatte, the sample position is floored and then clamped with std::clamp to the range -2 to ww + 1 (or wh + 1) as a double before being cast to std::int64_t. The bilinear alpha a + 0.5f is clamped to 0 to 32768, truncated and cast to std::uint16_t. std::clamp only compares, so a NaN fails both tests and comes back unchanged, and casting NaN to an integer is undefined. Infinities are caught by the clamp, but NaN is not. The same clamp-then-cast pattern appears in MatteDistanceCode, MattePad and the text coverage spans. For that reason I want one shared helper, IndexFromFloat<T>(value, lo, hi), that takes integer bounds and owns the NaN case. Patching each site with an isnan check would repeat the fix in every place and leave room for one to be missed.

The bounds stay what they are now: the -2 margin and ww + 1, which keep every neighbour read clamped to the border, and the 0 to 32768 code range. The bounds now come in as integers, so std::int64_t{ww} + 1 replaces the double arithmetic. The helper should probably send NaN to a fixed bound and keep plain truncation for finite values. A test should feed records with single damaged 64-bit floats through a full frame and check that the frame renders and that its pixel output is deterministic.